Every time a table plan is built, it works out again the field names, the lower-case name-to-column map, the columns that tell one record from another, and the statement that reads one row by id. None of these can change unless the schema does, and the table's shape is already looked up and kept per schema version. Programs that build plans often for the same tables pay for this each time. The wanted outcome is that this per-table information is worked out once per table shape and reused, with plans behaving exactly as they do now.

Right now `tableShape` looks up the stored table name, its `QSqlRecord` of fields and its primary key in key order. It keeps the result in `known`, which is cleared once it reaches `KnownLimit`. `DataControl::tablePlan` then takes that shape and, on every call, rebuilds `names` from the record, fills `fieldIndex` with lower-cased names, picks the `identity` columns, and concatenates `rowSql` around `quoteName(shape.table)`. All of that depends only on the shape, so the repeated work is waste. The cause is simply that the derived data lives on the plan rather than on the shape it comes from.

I'll add `names`, `fieldIndex`, `identity` and `rowSql` to `TableShape` and compute them in `tableShape` right after the key is read, inside the same branch, so they are cached along with the rest. `tablePlan` then copies them over. The Qt containers share their data on copy, so a plan costs little more than a few reference counts. I'm keeping the fields on the plan rather than having the plan point at the shape, because the plan's users probably read `plan->names` and the others directly, and I don't want to touch them. The identity rule stays the same: with an empty key, every column counts; otherwise only the key's columns, compared case-insensitively. `ids` still comes from `RecordSource::idStatements`, because it depends on the source, not just the table.

One edge case needs a look. The new work sits inside the branch that reads the key, which probably runs only when the table exists. For a missing table, names, the index and identity were already empty, but `rowSql` used to be built around an empty quoted name and will now be empty. I should check that nothing uses `rowSql` when `table` is "". A test should build plans for a keyed table, a keyless table and a missing one, and check that names, field lookup by any case, identity columns and row reads match what they were. It should also cover a schema change, which should give a new shape.